When the program is killed, crashes or loses power, every scanned page is lost. The next start deletes the dead run's folder even though the page files may still be on disk. Pages should survive such an end so they can be recovered on a later start. That means bitmaps must be able to reach disk on demand, including small ones that now stay only in memory, and a recovered file must be usable as a page again.

Today StoredBitmap hands its pixels to the store's writer through pendingImage(), which returns them until markWritten() sets m_written. pendingImage() does not mark the pixels as taken, so nothing stops two threads from writing the same file. A journal that needs a page's file at once, and cannot wait for the queue, would race the background writer. So I am replacing pendingImage with claimForWriting(). Under the mutex it returns the pixels only when they are not written, not already claimed, and not null, and it sets m_writing. markWritten clears the flag. A new writeFailed() also clears it but leaves m_pending in place, so a failed write can be tried again. isBeingWritten() lets a caller that lost the claim see that a write is under way and wait for it.

Recovered pages also need a StoredBitmap with no pixels in memory, built from a file already in the folder. I am adding a second constructor that takes the geometry, format, color table, bytesPerLine and encodedBytes, and starts with m_written true. encodedBytes() becomes public so the journal can record it, and store() is exposed as well. On the store side, writeOne now claims and then calls writeClaimed, and the call sites that used pendingImage still need a look. Tests should cover these points: two claims yield one image, writeFailed lets a later claim succeed, markWritten clears the writing flag, and the recovered constructor reports itself as written.